A child run through the run API sees its output going to a pipe, not a console. Its C runtime therefore buffers what it prints, and the host gets nothing until the buffer fills or the child exits. Progress lines, prompts and interactive tools look frozen, and a host that wants to show a live terminal has nothing to show.

I want a run to be able to give the child a console of its own, the pseudo console on Windows 10 1809 and later. The host should get either clean finished lines or the raw terminal stream for a widget. It should also be able to set and change the console's size.

Today the public header describes a run whose child gets pipes. The flags are DLLGLUE_UTF8, DLLGLUE_CLEARENV, DLLGLUE_MERGE, DLLGLUE_LINES, DLLGLUE_TEXT_UTF8 and DLLGLUE_HOST_THREAD, with the last at 0x20. ConsoleRunOptions already has terminalColumns and terminalRows, but the comment only calls them reserved for a run in a console of its own. So the struct layout was planned for this, and I do not need to grow the struct. I need to give those fields meaning and add the flag bits that switch them on.

The cause of the stall is the child's runtime: it sees a non-console handle and buffers its output. The only real fix is to make the child see a console, which means a pseudo console. I add two bits, DLLGLUE_TERMINAL at 0x40 and DLLGLUE_TERMINAL_VT at 0x80. One bit is not enough because two kinds of host want this. A log-style host wants text. A terminal widget wants the console's VT stream untouched. Mixing the existing DLLGLUE_LINES or DLLGLUE_TEXT_UTF8 with raw VT makes no sense, so that combination is DLLGLUE_EINVAL, and so is VT without TERMINAL. ReadOptions on the implementation side enforces exactly that, so the header has to say it in the same terms.

The header comment carries most of the contract, so it has to be precise. Standard error shares the console, so DLLGLUE_MERGE is implied, the error callback is never called, and errorBytes and stderrSeen stay 0. outputBytes counts what the console delivered, not what the child wrote. In screen mode the text is interpreted, never passed through. A row is finished when the cursor leaves it downwards. It is delivered once, without trailing blanks, and a wrapped long line comes as one line. A line still being drawn, such as a prompt or a progress bar redrawn with "\r", comes as it stands after lineFlushMs of quiet. After that, appended text comes as the added text. A rewrite comes as a chunk starting with "\r" that holds the whole line as it now is. A first delivery never starts with "\r", so a naive host cannot mistake one for a rewrite.

For size, 0 columns means 4,096 so that no ordinary line wraps, and 0 rows means 25. Input also changes meaning: bytes become keystrokes, each newline form is one Enter, the console echoes what it reads, and closing input sends Ctrl+Z and Enter. On systems without a pseudo console the run fails with DLLGLUE_ESTART, and dllglue_lasterror gives the reason. It also needs brackwyn-term.exe beside the DLL, which I state in the header.

A terminal widget has to follow its window size, so I add dllglue_runresize(run, columns, rows). Each size must be 1..32767. It returns DLLGLUE_EINVAL for a run that is not a terminal run or a size out of range, and DLLGLUE_ECLOSED once the child's console is gone. The promise is that the child's GetConsoleScreenBufferInfo shows the new size once the call returns. The C++ wrapper gets terminal(), terminalVt(), terminalSize() and a resize() that returns false on ECLOSED. The comment on the flags field lists the two new bits.

Tests should cover several things. A child that prints slowly should deliver lines before it exits. "\r" redraws should follow the first-delivery and rewrite rules. VT chunks should never split a sequence or a UTF-8 character, and a sequence longer than chunkBytes should come whole in a chunk of its own. The invalid flag combinations should return EINVAL. Resize should be seen by the child, and resize after exit should return ECLOSED. Closing input should end a child that reads to EOF.